The centre planner and its builder often need both the sine and the cosine of the same yaw angle, and each time they call the portable cosine and the portable sine separately. That computes the same angle twice on paths that run inside search loops, such as the hip reach test, the hip offset, the clearing of the hip off the ankle, and the velocity split into forward and sideways parts. These spots should get both values from one paired call, with results unchanged, so the trig cost is lower and every place handles a yaw the same way.

Right now ReachRise, HipOffset, ClearBack, the key-adjustment loop inside Builder, and CentrePlanner::Complete each call both portable::Cos(yaw) and portable::Sin(yaw) on the same angle. ReachRise and HipOffset use the pair to push the hip out sideways by `outwards`. ClearBack projects the hip offset onto the body's back direction (dx·sin + dz·cos). The loop moves x and z back by `back` along that same direction. Complete turns a per-frame velocity into sideways and forward parts. The loop in Builder calls ReachRise twice per candidate, plus HipOffset and ClearBack, so each try evaluates the same yaw's trig several times. Pairing the two calls replaces two trig calls with one in each function.

I plan to use a paired portable::SinCos that returns sine and cosine together, and unpack it with structured bindings into `sine` and `cosine`, or `s` and `c` in Complete to keep its existing names. The order of the pair matters. It is sine first, then cosine. In Complete the old code named cos `c` and sin `s`, so the binding has to be `[s, c]` and not `[c, s]`, or sideways and forward come out wrong with no error. I'm not replacing the portable wrappers with std::sin and std::cos. Those wrappers are probably there so results match across platforms, and SinCos has to stay in that same family. Whether portable::SinCos already exists, or needs adding next to Sin and Cos in the portable header, still needs a look. If it has to be added, it must give bit-identical values to calling Sin and Cos separately, not some cheaper approximation, or planned keys would drift.

I'm not trying to cache trig across calls. For example, I could pass precomputed sine and cosine into ReachRise and HipOffset from the loop. That would change their signatures and callers for a small extra gain. A local call per function keeps the interfaces as they are. In the loop body I bind `sine` and `cosine` after ClearBack, inside the block. I have to check that nothing there already uses those names.

A test should show that the planner's output does not change. Run the centre planner over some fixed cases, including yaws near 0, ±π/2 and π, and compare keyframes and sideways/forward values with the current results exactly. A direct unit check that SinCos matches Sin and Cos bit for bit over a range of angles would guard the pairing itself.